The demo game generator ignores the scale option when it writes the head portrait and prequel picture files. A scaled game repeats its events, dialogue and map picture packs, but head.pic and qzpic.pic keep only one copy. Shifted copies of events then point at portraits that do not exist. Both files should hold one copy of their pictures per scale step.

Right now writeDemoPicFiles hands demoHeadPortraits() and demoPrequelPictures() straight to picFileBytes, so each file holds exactly one set of pictures no matter what w.options.scale says. Elsewhere the scaled game shifts each event copy by counts that include a portraits count, taken from demoHeadPortraits().size(). The imz packs are mirrored scale times over. So a copy's event probably refers to portrait indices past the first block, and those have to exist.

I'll add a small local helper that repeats the list scale times, in order. That way copy k's picture i sits at k times the count plus i, which matches the block-by-block layout the event shifting assumes. At scale 1 the output matches the input. writeDemoGame already rejects scale below 1, so I don't need a guard here. A test should check that each file holds scale times the base picture count and that each block is the same as the base set.